Walking a window's layers is slow when there are many layers with only a few items each. The per-layer look-ahead seldom gets going in short layers, so each layer's slots, item blocks and descriptor records are fetched one after another as the walk reaches them. The walk should have the first items of every layer on the way before it starts visiting, without changing what gets visited.

`ForEachFiled` walks one `CCategory` and calls `ahead` for items still to come, but only within that layer. `Window::Walk` calls it once per layer over `Categories`. With many short layers, the look-ahead rarely starts, and every layer pays its own misses in turn. Stretching `ForEachFiled`'s look-ahead across layer boundaries would tie every layer's walk to the next one. Instead I add a separate read-only helper that runs in stages. It first prefetches each non-empty layer's `Data`. It then prefetches the blocks of up to the first four slots of every layer. Last, it reads each of those slots' descriptors with `GetData` and hands them to `ahead`. Finishing each stage for all layers before starting the next lets the loads overlap instead of queuing one after another.

The edge cases are a null `layers` pointer, a layer with null `Data` or `Num` of 0, `MaxNum` below four, and empty slots, which are skipped. Only the first slots are looked at, so a layer whose early slots are empty gets nothing; that is acceptable for a hint. `Window::Walk` calls the helper just before its layer loop, passing `PrefetchRecord`. That is probably the same hook the per-layer walk uses, which I should confirm. A test should build an empty layer, a layer that was never initialised, and a layer with descriptors 1–3 where the item at slot 1 is removed. It should check that `ahead` sees exactly 1 then 3, in slot order.